The angle check keeps its own copies of the NBR 8800:1986 constants, and the report works out the formula branches again from the raw numbers. That covers the 0,55 and 0,44 leg limits, the φ factors, curve c's α and the tension spacing slenderness of 240. The report does this for the three ranges of the Q of a leg, the tension verdict and similar spots. The two sides can drift apart. The report could then print a range or verdict the check did not use. The angle check should draw on the shared code for the standard's formulas. Its working state should record every branch it took, so the report prints exactly what was computed.

Today the angle header holds AngleRules with `qa_limit_without_spacer` as a literal 0.55 and `k` as a double. It also defines `kTensionSpacingSlenderness = 240.0`. The implementation file has its own kPi, kPhi, kPhiFracture, kCurveC and kSpacerLimit. Besides a few flags such as slenderness_warning and bef_capped, AngleState keeps only the numeric results: Q_bf, Q_d, Qs, qa_limit, the λ̄ values, β and ρ. The report therefore rebuilds the branches. `leg_factor` computes √(E/fy) and b/tf again and compares them with 0,44 and 0,90. The tension verdict takes the magnitude of N again and compares it with Rd1 and Rd2. Each of these copies the check's logic, and any fix made on one side will quietly disagree with the other.

My plan is to let the angle check use the formula modules under nbr8800_1986/: tension, compression, local_buckling and built_up. In the header that means including local_buckling.h and tension.h. `qa_limit_without_spacer` defaults to `nbr8800_1986::kContinuousLegLimit`, and the rules tables use `kSpacedLegLimit` where 0.44 was written. `k` becomes an int. It counts legs taken off the area, either 1 or 2, so a double was misleading. The local 240 constant goes away, and the spacing slenderness should come from the shared module. I still need to confirm the name it has there.

The bigger part is the working state. The report should read the branch, not guess it again. I will add these fields to AngleState:
- `tension_limit` (a TensionLimit, Yield by default), which records which of Rd1 and Rd2 governed.
- `Q_bf_range`, `Q_d_range` and `Qs_range` as Range values.
- `qa_limit_factor`, holding the 0,55 or 0,44 that was actually used.
- `qa_reduced`, which says whether the ratio passed the limit and bef was taken.
- `curve` and `alpha` for the column curve.
- `plateau_x`, `plateau_y` and `plateau_z` for λ̄ ≤ 0,2, where ρ = 1.

β already reads 0 on the plateau, but a boolean says it directly. Curve c stays fixed for every angle window, as kAngleCurveName 'c' with kAngleCurve, but storing it lets the report print it without knowing it. The header comment will point to nbr8800_1986/ and GLOSSARY.md.

I considered keeping the recomputation in the report and only sharing the constants. That still leaves two copies of the comparisons. A value sitting exactly on a boundary, such as b/tf equal to 0,44·√(E/fy), could fall on different sides depending on rounding order. Recording the branch once removes that risk.

On the report side, `leg_factor` takes a Range and prints its limits from `nbr::kAngleLeg.full` and `.elastic` through `detail::constant`. The tension verdict asks `detail::passed` about the result box of the row. That row is kAngleTensionRow for two-force windows and kAngleAxialRow otherwise. The magnitude comparison is dropped, so a tension typed with a minus sign now depends on the check having judged it on its magnitude. I need to verify that. The `e / 10.0` conversion moves to `units::mm_to_cm`. check_angle must fill each new field on every path, including the single angle, where Q_d exists only for two widths.

Tests should fix the defaults: qa_limit_without_spacer equal to kContinuousLegLimit, k == 1 and tension_limit Yield. For each window they should check that a section with b/tf in each of the three ranges records the matching Range and Q. A leg just over the Qa limit should set qa_reduced and give bef. The tests should also check that the spacer case records 0,44 in qa_limit_factor, and that a short member sets the plateau flags with ρ = 1. The report output for existing cases should stay the same, as a regression guard.